Substitute-lesson rows that another program wrote more than once under the same absent teacher, date and slot cannot be told apart in the shown list. Deleting one of them, or keeping a selection of them, acts on whichever row a search by key meets first. That may not be the row the user picked. A selection holding two such duplicates keeps only one of them. Each shown record should act on the row it actually stands for, so that deleting, refiltering and selecting duplicate rows all behave correctly.

Today `KeyOf` builds a `DaikeKey` from qTeacher, riqi and ts only. `DeleteShownDaike` locates the shown row with `shown.Find`, which returns the first row of the key. It then falls back to a refilter whenever `working.Contains(rec)` still finds the key. `SelectedDaike` also resolves each key with `Find`, so two selected duplicates collapse onto the first row, and the second is passed over as taken. The root cause is that the key alone does not identify a row once it is held twice.

The index now carries row numbers and offers `FindRow`. A record with a number stands for the row of its key with that number. One without a number stands for the first row of its key. I will thread `rowId` through `DaikeKey` and resolve everything with `FindRow`. I considered widening `Find` itself, but it would keep its "first row of the key" meaning, and the rest of the code relies on that meaning. After the working table deletes a record, I still refilter when `working.FindRow(rec)` finds a row it stands for. For a record without a number, the working table's delete need not have removed the shown row, because both tables only know "first of key". That check no longer fires when another row of the same key remains but the record's own numbered row is gone.

`DaikeKey` has to gain a `rowId` field wherever it is declared, and its other users probably need a look. Tests should cover several cases. Two shown rows of one key with distinct numbers should delete the numbered one at its own index without refiltering when the working table no longer holds it. A record without a number should still refilter while a duplicate remains. Selecting both duplicates should keep both, in key order. Repeated keys should still be kept once.